When the settings file has a line that does not read as a setting and sits in a folder the user cannot write, the app throws away the whole file. It falls back to the defaults and reports the file as unreadable, only because no damaged copy could be kept beside it. The user then loses excluded paths and thresholds that read fine. Instead, the lines that read should be used, the damage should be reported along with why no copy could be kept, and the file should stay untouched.

Today the case "one stray line in a folder the user cannot write" ends as Unreadable. The reason given is "part of it does not read as settings, and no copy of it could be kept beside it: Permission denied", and the app uses the defaults: no excluded paths and a threshold of 250. That message comes from DefaultsIniFile::change. When malformedLines is above zero, m_keptAs is empty and keepDamagedCopy fails, change refuses. It does this before it even asks decide whether anything would change. A failed copy should block writing, but it says nothing about whether the parsed lines can be trusted for reading.

So I want a fourth outcome. The file reads in part, readFailure stays empty, and damage() reports an empty keptAs and a copyError of "Permission denied". The values come from the file: /keep, /also, 100. Writing stays refused, so setValue for cacheAgeDays fails and the bytes on disk are unchanged. In change I move the decide check ahead of the copy attempt. A change that alters nothing then returns cleanly instead of failing on a copy it never needed. A real change still hits the copy attempt and still gets the same refusal text. The read-only-owner check keeps its place after the copy check.

The stray line in both tests becomes control bytes followed by text, not plain prose. Probably a plain sentence is not reliably counted as malformed by the reader, and control bytes make the damage unambiguous. The test has to restore the folder to 0700 before it compares contents, and it should pin down four things: no read failure, damage with no copy and the exact error, a refused write, and unchanged bytes.